The Calc. menu has a "Wavefront" entry, but it does nothing yet: it was left as a placeholder until the simulation description existed. Choosing it should open a window showing the wavefront built from the current simulation parameters, drawn with the user's wavefront palette. If no size has been confirmed in the simulation settings, it should quietly do nothing.

Right now CreateMenus registers Frontdonde1 through `later(calc, "Wavefront")`, the placeholder for entries whose feature is not ready. Every other Calc. entry goes through `add` with a slot. Now that the simulation parameters can be entered, I can give the entry a real slot, Frontdonde1Click, following the pattern of Signal1Click and its neighbours. The slot asks SimulatedWavefront(Simulation), from the u_saisie_zernike header I need to include, for a TPupille. It returns early when it gets nothing back, which probably means no size has been confirmed. I would rather not repeat that check here. Otherwise I set PaletteIndex from Preferences.Valeurs.PltFront, just as other windows take their palette from preferences, then open it with NewImageWindow titled "Wavefront" and call Visualiser.

The header also needs to declare the slot. For the test, I trigger the action with a default TSimulation and expect zero MDI children. Then I set Dimension, RayonPupille and one Zernike coefficient, select all terms, trigger again and expect one window titled "Wavefront". Its grid should be a pupil kind with the mask active and a non-flat range. The test restores the global Simulation at the end.